Polling a large fleet allocates much more than it needs to. Every server that starts gets a brand-new record whose per-port reply strings begin empty and must grow again as replies come in. The record is thrown away once its answer is handed over. Over thousands of servers this is a steady stream of allocations on the hot path. Memory from servers already handed over should be reused for servers still to come. Answers must still reach the taker in server order, each once and whole, however long one slow server holds the others up.

Today `held_` is a `std::deque<Held>`. Starting a server does `emplace_back`, and `HeldOf` indexes by `server - handedOver_`. When a server completes, the front records that are complete are passed to `take_` and popped. Each `Held` carries `answer.ports[...].reply` strings, so every server begins with empty strings and grows them from scratch. Popping frees that memory just before the next server needs the same kind of buffers.

I want a ring of places instead: a `std::vector<Held>` whose size is a power of two, starting at 8. Server `s` lives at `s & (size - 1)`. The number of places in use is `nextServer_ - handedOver_`, and it is not bounded by `mostUnderWay_`. Servers that have completed but wait behind a slow earlier one are no longer under way, yet they still occupy places. So when `server - handedOver_` equals the size, the ring doubles. Each held server from `handedOver_` up to the new one is moved into its slot under the new mask. A ring with a fixed size tied to the socket limit would be wrong for exactly this reason.

Reusing a place takes care. I pull the four reply strings out, clear them so they keep their capacity, reset the record with `Held{}`, and put the strings back. The reset matters because the slot's `complete` flag and other fields belong to the previous server. The taker gets `ServerAnswer&` and may move the answer away, which leaves the strings moved-from. Clearing still gives a valid empty string, with or without capacity. The hand-over loop can no longer test for an empty container, so it runs while `handedOver_ < nextServer_` and the place at `handedOver_` is complete. The taker now sees the answer in the ring slot rather than in the front of the deque.

The ordering test should push past the first 8 places. That means 14 servers, with a silent second one and `maxSockets` high enough that the later ones finish while it blocks them. The ring then has to grow while completed servers are held. For every index the test should check the order, the outcome and the first port's reply text. Some takers should move the answer out and others should leave it, so that both ways of reusing a slot's strings are exercised.